The navigator's headers sit flat in one directory under names inherited from old unit names (Bathymetry, unavigation, USoundVelocity, uNTRIPSettings), and the NTRIP window lives under positioning. This makes the code hard to find. Group the navigator sources by role under descriptive names, keeping behaviour unchanged.

This source file is the offsets window's implementation. It includes its own header as "navigator/Bathymetry.h". It pulls in the survey day, the sound velocity window and the main window through the flat unit-style names SurveyDay.h, USoundVelocity.h and unavigation.h. It reaches the NTRIP settings through "positioning/uNTRIPSettings.h". None of these names says which window it is. The NTRIP window is a navigator window, yet it sits with the positioning library. I'm moving the files into subdirectories by role: acquisition, soundvelocity, mainwindow, windows, corrections and settings. Each header gets a name that says what it holds, like OffsetsWindow.h, SoundVelocityWindow.h, MainWindow.h and NtripSettingsWindow.h.

A rename like this touches every includer at once. That covers the main program, MapTimer, the realtime command file, the NTRIP implementation and the tests. The tests also need "navigator/NavigatorFixture.h" spelled with its directory. The build lists need the new paths, and the include directories probably need a look. The platform includes stay as they are. No behaviour should change. What matters is that the whole tree compiles with no stale includes left and that the existing navigator tests still pass.